The task file format forgives a great deal, and it does so silently. A word that is not a command is skipped as a note. A missing value lets the next command word be taken as the value. A space instead of a tab, a capitalised or misspelt command, a byte-order mark, "ins append", or "1:30" all pass without a word. Users end up with a wrong splice and no idea which line caused it.

I want a `--check` run that writes nothing. It should show the plan, list each likely mistake with the line it comes from, and exit with a telling status.

Today `Tokenise` walks the text with `NextToken`, which splits on tab and newline, writes a NUL over the separator that ends each token, and keeps only a byte position. No line numbers exist anywhere. After parsing, nothing records which tokens ran as commands, which were taken as values, or which were skipped as notes. The only output is the `TaskList`, so nothing after the reader can tell a user that "xot" on line 2 was dropped, or that the value of `xout` was really the `src` on the next line.

A checker could re-tokenise the text itself. That parse would drift from the reader's odd rules, though. A value that spells a later command word runs that command. The `xf` width is never compared with a command word, but its type is. `ins app` is special. A second parser would have to copy all of that. I would rather have the one real walk record what it does. So I am moving the walk into a small `Reader` that holds the tokenizer, an optional `ReadNotes*` and the list. `ReadTaskText` and `ReadTaskFile` pass the pointer through. With nullptr, a normal run does no extra work apart from the line counting.

For lines, the tokenizer counts newlines as it skips separators and stores `token_line` when a token starts. The separator that ends a token is overwritten with NUL, so it has to be checked for '\n' before the overwrite, or the count comes out one short. A carriage return stays inside the token. That is fine, because the checker can strip it and report Windows line ends itself. `notes->text` has to be copied after the NUL truncation and before tokenising starts putting NULs into the buffer.

Every token fetched by the main loop is recorded as skipped. It is promoted to a command only when one of the `Is` branches matches it. Tokens taken as values are recorded with their command and the command's line, and the xf type is labelled "xf type". Promotion only upgrades a skipped note. So a value that then also runs as a command stays marked as the value of the earlier command, and that is exactly what lets the checker say "the value of xout is the command word src on line 3". Each `src` also gets per-entry lines. Those lines are set only when the reader actually applies a value: `xin` and the others only when a value exists, `lvl` only when the level is below 24 dB, `xf` once a width is read, and `ins` also for "app". The point is that a later warning about a task names the line that set it.

Because `list` is now a reference into `r.list`, a plain return would copy it, so the function returns `std::move(list)`. `CurrentEntry` becomes a member with the same failure message. The header also needs the note types (`ReadNotes`, `TokenNote`, `TokenRole`, `EntryLines`) and the new signatures, probably with a default nullptr so that existing callers still build. The driver needs the `--check` path. Those call sites still need a look.

Tests should pin the line numbers against real pitfall files. They should cover a missing xf type pointing at line 3 with the swallowed `src` on line 4, a missing `xout` value, a space after a command, capitalised or one-letter-off commands, a BOM on line 1, and CRLF line ends. They should also check that range warnings name the line of the `xin` or `xout` that set them, and that nothing in the folder changes during a check.